The payroll forms, the daily balance form and the car allowance form each wire up a start and end date pair in their own way. Each one handles range limits, fields that follow each other, refusal messages and blank fields separately. So the behaviour drifts between forms and every fix has to be made three times. I want every start/end date pair to share one implementation. The payroll period keeps its behaviour: the 2012/13 tax-year range, the optional following, the "Incorrect Date" refusals and a blank field showing the case's date again. Only how that behaviour is expressed should change.

Today PeriodDates is a QObject. It holds the window, the message service, both DateFields and references to the case's start and end serials. Its constructor sets both fields to the range kTaxYearStart to kTaxYearEnd and writes each dateChanged into the matching serial. With followEachOther it also caps the start at the end date on focus, and floors the end at the start date. It sends outOfRange and invalidEntry to refuseStart or refuseEnd, which show kStartDateRangeMessage or EndDateRangeMessage under kIncorrectDateTitle with the critical icon. On focus lost, a blank field gets back its case serial. frmDayBal does the same kind of wiring with its own bindDate, followOtherDate and refuse slots, and the car allowance form has VehiclePeriodDates. These are three copies of one idea.

A shared DateRange control in ui/controls/daterange.h now takes the two fields, a binding built with DateRange::Into, and a Rules aggregate. So I am turning PeriodDates into a free function, PayrollPeriodRules(followEachOther), that only describes the payroll rules. The alternative would be to keep PeriodDates as a thin subclass or wrapper, but that keeps a class per form for no gain. A plain function returning the rules keeps the tax-year policy next to the payroll helpers and leaves the mechanics in one place. The rules set whole to the tax-year limits. startRefused returns the fixed start message, and endRefused builds EndDateRangeMessage from the start serial DateRange passes in, both with kIncorrectDateTitle. With followEachOther, startFollows gives the start a limit from kTaxYearStart to the end date, and endFollows gives the end a limit from the start date to kTaxYearEnd.

One detail needs checking. refuseEnd used the start field's shown date, falling back to the case serial, so I need to confirm DateRange passes the equivalent value into endRefused. I also need to confirm that DateRange restores the case date into a blank field on focus lost and uses the critical icon, since the rules no longer say either. The following lambdas ignore their optional argument and use the DaySerial one, which I expect is the bound value. The invalid-entry path used to reuse the range message; I need to confirm DateRange's default for a missing invalid refusal does the same.

Alongside this, the header declaration is replaced and includes daterange.h. frmMonthly and frmAnnual construct DateRange with PayrollPeriodRules, still calling show(). frmDayBal and frmCarAll1 move to DateRange as well. Tests should pin down the following. Each field's range is the tax year. With following on, the start's latest and end's earliest track the other date; with it off, they do not. A refused end names the start date. The title reads "Incorrect Date". A blank field reverts to the case date.